The PDF report's tests only spot-check it. They look for each sample's name and its mean written to four figures anywhere in the text. They parse each class table to see that it crosses half at the D50, and they count decimals per kind of figure. None of this checks the wording, the order, the labels or the warnings, and only the example lot is covered. The awkward samples the statistics handle are never seen in a report. I want the whole report's text checked against a text someone has read and approved. The date should be ignored, and there should be an easy, deliberate way to refresh that text.

The report test today makes the example lot's report with `-o tabla.csv -p informe.pdf`. It runs pdftotext twice, once plain and once with `-raw`, then walks the CSV by its "Muestra", "FW-Media(µm)" and "D50(µm)" columns. For each of the 12 samples it checks that ": name" occurs and that `fourFigures` of the mean occurs somewhere. It then uses `classRows` to dig the class table out of the "(continuación)" page by the en dash and the "Granomet" boundary. It expects the last class at 0 finer and the first class at or below 50 to bracket the D50. A second test, through `expectOnePrecisionAKind`, splits each line at the page middle (595.28/2). It checks two decimals on the left, four significant figures before "µm" and three decimals otherwise, and asks for more than 30 figures checked.

These checks are weak and also fragile. A mean "found" anywhere could be some other figure that happens to match. The raw-text parsing depends on dash bytes and on heading words. Everything the reader actually reads goes unchecked: table labels, sediment names, warnings, ordering. The report for odd inputs is never looked at at all, meaning a class below 0, classes that do not add up, a single class, or two peaks. Each new property would need yet another parser.

So I'll compare the whole `pdftotext -layout` output against a text that I have read and checked by hand. I'll do this for two cases: the example lot under es_ES.UTF-8, and `statistics/odd_samples.csv` under C, so both decimal marks are seen. The expected texts live under `testData()/report`. A reviewed text catches everything a reader would notice, which more targeted assertions could never do. The cost is that deliberate changes break it. For that, `GRANOMET_WRITE_EXPECTED=1` writes the texts again, and the comment says to read the difference before keeping it.

The date comes from the clock, so the shell pipeline runs sed over the text and replaces the "Fecha…: dd/mm/yyyy" value with `@FECHA@`. The loop reuses `r.csv` in one folder, so the copy needs `overwrite_existing`, and `SCOPED_TRACE` names which expected text failed. Rather than print two whole reports, I compare line by line and stop at the first difference with its line number. After the expected lines run out, any further line in the output is reported as extra. The file is written in binary mode so line endings stay exactly as produced. The test depends on pdftotext and sed being available, which the old test already partly assumed.

After this, `fourFigures`, `decimal`, `ClassRow`, `classRows`, `Precision`, `precisionOf` and `expectOnePrecisionAKind` have no users and go. `csvFields` stays. The precision test keeps only its chart-label overlap check, so it becomes `EverySamplePagesChartLabelsStandApart`, with the comment moved above it. That check stays geometric, because layout text cannot show two labels overlapping on a chart. The report-content test elsewhere can shrink to the lot and the date taken from the file name and the clock, since the rest is now compared whole here. The two expected texts must be generated once and then genuinely reviewed, not just accepted.

What the test pins down is the entire visible text of both reports, date aside. That includes every name, figure, precision, class table, warning and page order. The odd samples mean the edge-case wording is fixed too, and the es_ES and C locales keep both decimal marks under test.